The library calls back into host objects, such as the I/O callback, frame sink, allocator, log receiver and capability client. The host may take its own lock there or call back into the library. Today nothing catches a call made while one of the library's locks is still held. Checking builds should detect that and stop loudly, and normal builds should pay nothing for it.

In CIOBase, NotifyReset and UpdateInputState fetch the callback through OpenCallback(). They then call OnIOStatesReset or OnInputStateChanged if the callback is non-null. The comment in UpdateInputState says the call is made outside the lock because the host may call back in. That promise lives only in the comment, and no check backs it. A later edit that moves the call under the lock would deadlock only now and then, depending on timing.

I am adding a per-thread count of held CRecursiveLock entries, recursion included. An inline CheckHostCall, placed in RecursiveLock.h, ends a checking build's process when the count is nonzero, and it compiles away otherwise. I put it right before each host call, after the null test, so a missing callback checks nothing. I reshape the one-line ifs into early returns so the check sits next to the call.

The other call sites also need it: the channel's sink calls, the gated allocator, the log receiver, frame writing, the capability client and the result sink. The test should cover counting under recursion, where a TryEnter followed by a Leave must bring the count back to its previous value. It should confirm that another thread's lock is not counted for this thread. It should also check that the death message names the call and the number of locks held.